Counting a docx file runs through its own line-reading loop, while OpenDocument text, EPUB and PDF share one common path. Docx progress, Stop handling and line preparation should follow that same shared path, so the formats cannot drift apart in behaviour.

Right now countFile hands a docx's extracted DocxText to countDocxLines. That function walks text.lines itself. Before each line it reports progress with bytesRead taken from text.bytesThrough, skips empty lines, lower-cases the line when case is not significant, appends a space and calls run.countLine. The other document kinds go through countDocumentLines with a DocumentLines source. That duplicates the loop and risks divergence. Rather than teach countDocumentLines about DocxText, I'll wrap the docx text in a DocumentLines subclass, DocxTextLines, in this header. Its position() is the UTF-8 byte count through the last line returned, and its size() is text.size(). It takes the DocxText by value so next() can move each line out.

One thing to check: the old bar total was inputSize only when drawBar. The shared routine takes drawBar and the source's size, which should match that. Then countDocxLines goes away, and the comment on countDocumentLines should name docx too. A test should pin down that position() follows bytesThrough and that next() returns false after the last line. It should also cover a document with no lines.